Local time is only available for "now". When writing a PDF's creation and modification dates from a file's own timestamps, the program has no way to turn a stored moment into local time with the UTC offset that applied at that moment. Applying today's offset to a summer timestamp in winter, or the reverse, gives dates that are off by an hour. I want a way, on both Windows and POSIX, to get the broken-down local time and correct offset for any moment given in seconds since 1970 UTC. The current-time behaviour must stay as it is.

On Windows, `Now()` reads the system time with `GetSystemTimeAsFileTime`, stores it as UTC ticks, and then converts that FILETIME through `FileTimeToSystemTime` and on to a local form. It records the offset in minutes and sets `HaveLocal` when the conversion works. `LocalNow()` then turns that `Moment` into a `LocalDateTime`, with a fallback when there is no local form. Reading the clock and doing the conversion happen in one function, so the conversion cannot be reused for any other moment. The header is gaining a function for an arbitrary moment, PDF dates for file times will use it, and Windows needs its own version.

I will split `Now()` in two. `At(utcTicks)` fills a FILETIME from any tick count and runs the same conversion. `Now()` just reads the clock and calls `At`. The body of `LocalNow()` becomes `Broken(const Moment&)`, so `LocalNow()` is `Broken(Now())` and the new seconds-based entry is `Broken(At(ticks))`. The shortcut the code invites is to take the current offset and add it to the stored seconds. I reject it because it gives the wrong answer across a daylight-saving change. The whole point is the offset in force at that moment, which the Windows conversion of that specific FILETIME provides. The POSIX side already gets this from `localtime_r` and `tm_gmtoff`.

Converting seconds to ticks means adding the 11644473600 seconds between 1601 and 1970 and multiplying by ticks per second, which I derive from the existing `kTicksPerMillisecond`. FILETIME cannot hold moments before 1601. A second count above `INT64_MAX / kTicksPerSecond` would overflow the product. In both cases I use tick 0 (the first FILETIME moment) rather than produce garbage. `INT64_MAX` needs `<cstdint>`. Because the input is whole seconds, the millisecond field comes out 0, which matches what the POSIX version passes.

A test should fix four things. A summer timestamp and a winter timestamp in a daylight-saving zone must report different offsets, whatever the current date. Epoch 0 must map to the expected 1970 local date. A value far before 1601 must give the 1601 fallback and not crash. `LocalNow()` must still return the current time with milliseconds.